Code that checks results of type Result<std::optional<…>> is hard to read. Tests such as `st && *st && S_ISREG((*st)->st_mode)` and dereferences like `**kyv_present` stack several layers of `*`, so a reader cannot easily tell whether a given check means "the call succeeded" or "the entry exists". Rewrite these places so each layer reads plainly, and keep behaviour exactly as it is.

In install I first look at whether `group.dir->stat(config_name)` succeeded, then whether the entry exists, then whether it is a regular file. All three tests sit on one line as `st && *st && S_ISREG((*st)->st_mode)`. UseNewOptions::run does the same thing with `!*kyv_present` and `**kyv_present`. The double star is where a reader slips. I bind the inner optional to a named reference, `entry` or `present`, and test it with `has_value()`. The outer Result still gates the whole block, so a failed stat leaves `mode` unset, as it does now. A present but non-regular entry also leaves it unset. A missing kyv directory still returns open_config with ENOENT for the config path.

The same pattern appears in Dir::open_dir, Dir::replace, the init command and group_dir, and I rewrite all of them the same way. Add and del both repeat "open the group dir if present, tidy it", so I move that into a shared helper. This is a readability change only. The existing tests should keep passing as they are. The branches worth pinning are a missing kyv directory and a config that is not a regular file.